The text writers print float coordinates with `%.8g`, i.e. 8 significant digits. A float needs up to 9 digits to round-trip, so two distinct vertices can come out as the same line, and reading the file back gives different coordinates. Every float coordinate written as text (vertices and bounding boxes) should read back exactly.

In `SMwriter_sma`, `write_header` prints `bb_min_f`/`bb_max_f` with `fprintf("%.8g ...")` and `write_vertex` does the same for positions. The buffered writer's non-offset path does it too. Eight significant digits is one short of the 9 a float can need, so neighbouring floats can collapse to identical text. The offset path already goes through `write_double_line`, which uses `std::to_chars` to get the shortest text that reads back as the same double. I could just switch to `%.9g`. That round-trips, but it pads output with digits that the shortest form drops.

Instead I'll turn the body of `write_double_line` into a template over the value type. A new static `write_float_line` and the existing double version then share it, and the float overload of `to_chars` gives at most 9 significant digits. The buffer is sized for the double case, so floats fit. Each call site keeps its prefix string ("v ", "# bb_min ", ""). Output text changes, for example 100000 under `%g` versus 1e+05 from `to_chars`. Readers should be checked to accept both fixed and exponent forms. A test should write two adjacent floats, such as `nextafter` of a value, and check that both lines differ and parse back bit-exactly.